A default-constructed ConfigArea rebuilds the factory configuration at run time, field by field, every time one is made, and each compile starts with one. The factory image is fixed, so it should be built once, ahead of time, and a new area should just copy it.

Right now the default constructor fills bytes_ step by step. It copies kConfigSignature and writes kConfigVersion at kConfigVersionOffset. It calls set_origin(kOriginFactory) and sets every entry point, the key-assignments offset and the prompt-keys offset to -1. It writes each string slot's capacity word and then pushes every StringSlotDefaults and IntegerSlotDefaults row through the setters. None of this depends on input, so I would rather build the image at compile time next to the default tables and have the constructor delegate to the span constructor. That also puts the shipped image in one place.

The risk is drift: the constexpr builder has to match what the setters write. That means the same 0xFF bytes for -1, a little-endian capacity word followed by a length word and the text, and the integer slots as words. A test should check that a default ConfigArea still reports origin kOriginFactory, -1 for the entry points, the key-assignments offset and the prompt-keys offset, and each default slot value. The existing compile and listing tests probably cover the rest.